The colour-depth tests, which check the fast colour mapping against the plain nearest-colour search, run longer than they should because the grid of sample colours is very dense. I want them to run faster while still covering the whole colour cube, the random colours and every grey.

sampleColours currently steps each channel by 7 from 0, which gives 37 values per channel and a grid of roughly fifty thousand colours. On top of that it adds 20000 random colours from a mt19937 seeded with 7, and all 256 greys, where ties hide. Every sample is checked with the plain search as well as the fast mapping, so the grid is what dominates the cost. Widening the stride to 11 leaves 24 values per channel, about 13.8 thousand grid points, which is a large cut. I keep the random colours and the greys unchanged because they catch the cases a coarse grid misses. Neither stride lands exactly on 255, but white is still covered by the greys, and the comment has to say 11th instead of 7th.

I am also pulling in image/error.h. Something else in this test file probably needs it, so I still need to check which tests use it. The test's expectation stays the same: the fast mapping must match the plain search on every sample.